When the server is stopping, a session that is partway through a long program message keeps executing every remaining command in it. That delays shutdown and changes instrument state after a stop was requested. Once a stop is requested, the session should drop whatever remains of the message, reply nothing, and close the connection.

Session::handleMessage parses the message into parsed.commands and runs every command in order. It never checks whether the server is stopping. A message with many semicolon-separated commands therefore runs to the end even after Server has set stopping_, and it can still change state such as sweep points. The simplest fix is to hand the session a read-only pointer to the server's stop flag, a const std::atomic<bool>* that defaults to null so that tests and other callers can leave it out. The loop checks that flag before each command. If it is set, the loop marks closeConnection and breaks. Checking per command rather than only once per message is what lets a long message be cut off midway. Server::serveMessages has to pass &stopping_ when it builds the session.

A test should build a session with its own atomic flag. With the flag clear, "SENS:SWE:POIN 11;*OPC?" should reply "1\n". After the flag is set, the same kind of message should reply with an empty string and close the connection, and the sweep points should stay at 11. That confirms no part of the message ran.